The Chart menu labels its view commands differently from how the chart window names them: "Zoom &In", "Zoom &Out", "&Smaller Scale Chart", "&Larger Scale Chart", "&Full Chart", "&World Chart". They should read "Zoom In", "Zoom Out", "Smaller Scale", "Larger Scale", "Full" and "World", so the two places agree. Any new access letters also must not clash. In every menu and submenu, each keyboard letter should pick exactly one entry. If two entries share a letter, pressing it only moves between them instead of choosing.

The Chart menu is the kChart table of MenuEntry items. Its view commands carry longer labels than the chart window uses. I'll shorten them to "Smaller Scale", "Larger Scale", "Full" and "World", keeping their letters S, L, F and W. I'll also move the zoom letters to "&Zoom In" and "Zoo&m Out", which probably follows how the chart window marks them. Taking m for Zoom Out collides with "&Management...", so Management moves to "Mana&gement...". The rest of the menu keeps its letters: Update &Boxes, &Verify Chart..., O&ptions..., &Update Folio. I only touch the text; ids, shortcuts and entry kinds stay as they are.

Checking only the Chart table by eye would not stop the next rename from bringing a clash back. So I'll add a test that walks every top menu from shell::MainMenus() and keeps a stack of letter maps, one per submenu level. A Popup entry's own letter counts in its parent's scope, and then a fresh scope is pushed. EndPopup pops a scope, and separators are skipped. The letter is the character after the first lone '&'. A "&&" is a literal ampersand and has to be stepped over. Letters are lowercased, since access keys ignore case. When two entries clash, the failure message names the menu and both texts, which makes it easy to find. This needs <cctype> for std::tolower.

The test also pins the exact texts of the six view commands, kChartZoomIn through kChartWorld, by id. That keeps the menu matched to the chart window's names.